Delayed performs on the run loop are keyed by a bare pointer. If the object a perform was scheduled for is destroyed before the perform is due, the callback still runs, which can touch freed state. A perform should be silently dropped if its target no longer exists when it comes due. Untargeted performs and per-target cancellation must keep working as they do now.

Today performAfterDelay and cancelPerforms take a const void* target, and each Perform stores that raw pointer. The pointer only serves cancelPerforms as an identity. runPerforms never checks whether the target still exists, so a perform queued for an object that has since died still runs its fn. The fix is for the target to carry liveness. A weak token built from a weak_ptr or a WeakPtrFactory can report expired() and still compare by identity for cancellation. It can also hold a sub-address within a shared owner, so that cancelling performs for one part of an object leaves the performs for its other parts alone. An empty token means "no target" and never expires. That covers callers that passed nullptr or a dummy static address.

In runPerforms I check expiry before erasing the entry and skip fn when the target is gone. A dropped perform should not count as handled. The off-thread forwarding path copies the token into the block. Callers need updating: ProgressOverlay passes its shared self, Transaction, closeGroup and the application run test pass an empty token, and the run-loop tests and benchmark switch to shared_ptr targets. Tests should pin three things. A destroyed shared target's perform is skipped, and so is a destroyed factory-owned target's. An empty-target perform still runs. Cancelling one sub-part of an owner leaves its sibling part and the whole-object perform intact.